Setting the device's clock at the start of the next minute only works from the window. The waiting, the check for the new minute and the device call all sit inside the window's clock setter, so the `pece` command line cannot offer the same thing without copying it, and the two could drift apart. I want this to be one shared workflow that both the window and `pece` use. The window should keep its countdown in the title, closing the window should still stop the wait without touching the clock, and the done and error messages should stay the same.

Today `ClockSetter::setAtNextMinute` does everything itself. It runs a `QEventLoop` with a precise single-shot timer that fires at each change of the seconds, read from `clockSource()`. On each tick before the new minute, when the second has changed, it writes `countdownTitle(saved, second)` into the title. It stops when the second reaches 0 or when `state_` leaves `Waiting`. Only then does it build a fresh `DeviceLink()` and call `setClock(clockSource().now())`. Because the minute detection and the device call live in the window code, `pece` has nothing it can share.

I am moving the minute logic and the device call into the shared device operations, which report back as a `ClockOutcome`. The window supplies only a wait callback. The helper passes the seconds left and how long to wait. The callback updates the title, spins a local event loop on a precise timer for that time, and returns whether `state_` is still `Waiting`. I prefer this to moving the window's whole step lambda across, because that lambda touches the title, the local event loop and `state_`, none of which `pece` has. A callback keeps the helper free of UI, and each caller chooses how to wait. `wait_` still points at the loop during each wait, so closing the window can still break it.

There are a few details to get right. The title still wants the current second, so I pass `60 - secondsLeft`. `lastShown` starts at -1 so the first countdown value is always shown. A `Cancelled` outcome returns 0 before the title is restored, exactly as the early return does now. `Set` shows 時刻設定完了. Any other status shows `deviceResultText(outcome.result)`, and that result is also returned. The device call now goes through `link_` rather than a fresh `DeviceLink()`, so that member has to exist and be set. I also still need to check how the helper handles starting exactly at second 0. The old code set the clock at once in that case.

A test with a fake clock source and link should pin down four things: a callback that returns false gives `Cancelled` and never calls `setClock`; starting at second 0 sets the clock without waiting; the seconds passed to the callback count down to the minute; and a failed device call carries its result through.